The recording index and the playback reader now find frames with one shared byte-fed scanner instead of private copies of the receiver's and reader's rules. The receiver fuzz test still checks only the live receiver against its reference state table, so nothing confirms that the shared scanner follows the same rules. When that scanner is fed the same link bytes with no time-outs, every attempt it finishes should end at the same byte as the model's. Each attempt should also give the same result, the same frame and the same skipped count. Otherwise the index and the receiver could quietly count frames differently.

The fuzz target drives the live receiver over fuzzer-built link traffic and compares each attempt with the reference model. It also checks that the frame buffer is never overrun, that the recording equals the link bytes consumed, and that "RCVD\r" goes out once per ten frames. The recording it keeps, bytes_only, is what the index later scans. The index's FrameScanner now hands the job to link_scan_feed, with its own start, skip accounting and frame offsets. So the receiver logic the index relies on has no direct check against the state table.

I'll add a second pass at the end of the target, over the same bytes_only. It feeds link_scan_byte one byte at a time into a heap buffer of exactly FRAME_LEN, so a sanitizer flags any write past it. I'll count skipped bytes the way FrameScanner does: one per SCAN_HUNTED, scan.n_stored on SCAN_ILLEGAL_ESCAPE, and FRAME_LEN on SCAN_BAD_CHECKSUM. Keeping these rules identical to the index's means the test checks the accounting the index actually uses. Whenever scan_ends_attempt is true, I ask reference::receive for the model's next attempt, starting from a running position. I then require the model to have consumed exactly up to i + 1. I map the scan result onto the REF_ codes, with anything unexpected becoming -3 so it can never match, and compare it with want.result. I compare skipped with want.skipped, and on a frame I memcmp the scanned bytes against want.frame. Then I reset skipped, count the attempt for the failure message, and restart the scanner, as the index does.

Driving the scanner per byte rather than through the chunked feed keeps the comparison at exact byte positions. The recording holds no time-outs, so the model sees the same stream the scanner does. Bytes after the last completed attempt are left alone. The scanner never reports an end for them, and the live receiver's own checks already cover the tail.

The test should pin down several things for every completed attempt: where it ends, its outcome, its frame bytes, and the byte-discard totals under all three endings. It should also cover long hunts between frames.